The demo command always builds a throwaway embedded database in a scratch directory, so it can't be tried against the database the settings name, such as a server. When settings are provided, the demo should use that database. Its banner should say which database it is using, server or file, without ever printing a password.

In schemaCreate the "where" text is built inline. If db::currentServerDatabase() is set, it is the server name (name and database, no password) from db::odbc::serverName. Otherwise it is db::currentDatabase()->main. The demo needs the same description when it opens the database from settings, so I'll move that logic into a shared databaseDescription() helper and call it from both places. Copying the ternary into the demo is the other option, but it would duplicate the rule that a password never reaches the output.

As a helper it can be called when no database is open. The inline code dereferenced currentDatabase() without a check, so I guard it and return "no database". The demo only tries the settings when MMDB_CONFIG is set and openDatabaseFromSettings succeeds; otherwise it falls back to the scratch main.db. The helper needs a declaration the demo's file can see, which I still have to add. Tests should pin down the server-versus-file text, the no-database fallback, and that the password is absent.